The anchored tree traversal reads each directory's whole listing into memory before handling its entries, so memory grows with the size of wide directories on a deep path. Memory use should stay small however wide or deep the tree is. Entries that a listing of a changing directory misses should still get removed.

Today traverse() reads a directory's listing whole before it handles any entry. That keeps removals from disturbing the listing, but every level on the current path can hold a full listing at once. A deep chain of wide folders then costs memory in proportion to all of them. I want one shared buffer for reading listings, handling entries part by part as they come, and a small record per level. Only the names of subfolders still to visit are kept. The catch is that readdir over a directory being changed may skip entries. So when leave() reports ENOTEMPTY, I list that directory again from its start, at most twice, and then give up with the errno.

The header comment has to state this new contract in place of the old "read whole" promise. The tests need a look too. The link-swap test relied on the swapped subfolder being opened last of 200, and that order probably changes. It should now pick the first 's' entry listed, which the remover opens last. The test going past PATH_MAX builds thousands of nested folders, so it is worth putting under /dev/shm when that is writable.